Paging through the images catalogue by a nullable column is slow past a page edge whenever the NULLs come into play: the condition for the next page cannot use the order's index to seek. Pages should be found through the index, with the same rows in the same order.

Today `PageOrder::beyond` builds one condition. When the order is nullable and we read after a place that holds a value, it ORs "column IS NULL" onto the value test. So it has to drop the extra range on the first column, because that range would leave those NULLs out. Reading before a NULL place gives "(column IS NOT NULL OR path<?)", which has no range at all. In both cases SQLite tests row by row. Putting everything into one OR can never give a single range. So I will have `beyond` return a list of parts that follow one another in the direction read. Each part gets its own range when `indexed` is set.

After a NULL place there is only the NULLs-by-path part. Before it come those NULLs first, then every value. After a value in a nullable order, the bounded value part comes first, then all the NULLs. `Library::query` then has to run one select per part and take the parts in turn until the page is full. The no-edge case passes a single empty part. How LIMIT and OFFSET carry from one part to the next still needs a careful look. A test should page across the boundary between values and NULLs in both directions. It should pin down that rows are neither skipped nor repeated, compared with reading the whole order in one go, and that the query plan seeks the order's index.